The bench's loopback candidate rewriter and the test relay each split SDP candidate lines by hand, duplicating fragile field-position logic. I want both to rely on one shared, proper candidate parse. Then IPv4 UDP host detection and the loopback rewrite behave the same way everywhere and stay in one place.

Today LoopbackCandidates::rewrite tokenizes the line with an istringstream into whitespace fields. It requires at least 8 fields, a transport of "UDP" or "udp", no colon in the address field and "host" at position 7. It dedups on the port string, then swaps the address for 127.0.0.1 and rejoins the fields. The relay's rewrite in the other file has nearly the same splitting and rejoining, minus the host check, plus a port swap. Both lean on positional assumptions and on string ports. I'll move that into a shared helper in the test namespace: ipv4UdpCandidate parses into an rtc::Candidate, and onLoopback rebuilds the line, with an optional port override for the relay. The bench side then checks type() against Host. That keeps the host-only rule the code enforces, and I'm fixing the header comment to say "host" explicitly.

mPorts becomes std::set<uint16_t> keyed on *candidate->port(), so the header needs <cstdint>. Dereferencing port() assumes the helper only returns candidates with a resolved port. I should confirm that in the helper. A test should pin down four things: an IPv4 UDP host line is rewritten to 127.0.0.1 with its port kept; a second line on the same port yields nullopt; srflx, TCP and IPv6 lines are rejected; and the relay still substitutes its own port.